The package download writes whatever the server sends. A server that sends more than the package, whether past its announced length or endlessly over a chunked or close-delimited answer, keeps the file growing until the disk is full. A download should never put more on disk than the package. When the server names a length, it is held to that length. When it names none, it is held to a configurable ceiling with a generous default. A transfer that overruns should fail, say why on stderr, and leave nothing behind.

Today the write callback, WriteToFile, loops over every byte libcurl hands it and writes all of it to the held file. BeginBody does read the answer's headers. For a 206 it sets base from what is already written, and for a 2xx it sets base to zero and records a validator. Neither path remembers how big the package is supposed to be, so nothing bounds the total.

I plan to give the Transfer a packageSize when the body begins. For a ranged answer it comes from the Content-Range total, and for a whole answer from Content-Length. When the answer names neither, it falls back to a ceiling passed in from DownloadLimits, as a new largestUnannouncedPackage field defaulting to 2 GiB. The write callback then refuses any chunk that would take the written total past packageSize, prints a message, and returns 0 so libcurl aborts. The room check uses packageSize minus min(packageSize, written) so the unsigned subtraction can't wrap. I'd rather check in the callback than lean on a libcurl maximum-filesize option, because that option can't judge a chunked body against our own ceiling, and a resumed transfer's total is measured from the package's first byte, not from the answer's.

The test downloads both a chunked and a length-announcing route from the stub, first with the default limits. That records the real package size and checks that both succeed at exactly that size. Then it sets the ceiling to one byte below the package. The chunked download must fail, print "sends more than the package's", and leave no file. The announced one must still succeed, because its Content-Length wins over the ceiling. Backoffs are set to zero so the failing case doesn't stall.